The game has a first-person view from the ball's position, but in that mode the scene still draws the ball and its shadow. The camera sits inside the ball, so the ball's surface and the shadow directly below block or clutter the picture. The projection should also follow the current camera mode and window size every frame. The first-person view should show only the course around the ball. The chase view should look exactly as it does now.

Right now drawScene clears the buffers, resets the modelview matrix and applies the camera rotation. It never sets the projection, so it keeps whatever was loaded earlier. That projection probably does not follow game.camera.firstPersonView or the current window size. The fix is to read the viewport with glGetIntegerv(GL_VIEWPORT) and call loadProjection with the first-person flag plus the viewport width and height before the modelview setup. Then each frame gets the right projection for the active mode. I still need to check loadProjection's signature and whatever code currently sets the projection, such as the reshape or mode-toggle handler, in case it becomes redundant there.

Next, drawBall and drawBallShadow both run no matter which camera is active. In first person the eye is inside the ball, so its geometry fills or blocks the view, and the shadow sits right under the eye. I will compute one flag, chaseView, as the inverse of firstPersonView, and use it to guard both calls. Hiding just these two draws is simpler than pushing the near plane out or moving the eye, and it leaves the blocks, goal, skybox and see-through items alone. A test should check that in first person the ball and shadow are skipped while the course still renders. In chase view the output should be unchanged, and the projection should update after a resize.